The menu and notice tests are split into very small cases. The hotkey-highlight check is its own test beside the capacity and reset test, and the save-failure folding check is its own test beside the lifetime and precedence test. Each of the small ones repeats a full state clear and some setup that the neighbouring test has just done. I want each feature area covered by one continuous test, with the same assertions. Running them in sequence also checks that the behaviours hold after earlier steps, for example that failures still replace an info line that has already been on screen.

In the menu suite, the capacity test first clears state with clearmenustate(). It then fills the table past MAXMENUITEMS and ends by setting numofmenuitems to 3, calling resetmenuitems() and checking that key, active and wasactive are zero. The hotkey test then calls clearmenustate() again before building its rows of label, key, enabled and expected highlight position. I plan to append the hotkey rows to the end of the capacity test and drop the second full clear. That leaves numofmenuitems at 3, so I reset it to 0 before the rows go in, so they land at index 0 as before. resetmenuitems() has just zeroed the entries, but I still need to check that clearmenustate() does nothing else the hotkey rows depend on. The comment about which hotkeys get highlighted stays, reworded so it reads as a new stage of the same test.

In the notice suite, the lifetime test already ends with "Saved z" being shown at time 20 and then calls clearnotice(). The failures test then clears again and sets the same "Saved z" info line. Merging them means dropping both the trailing clear and the repeated setnotice. The failures then arrive while "Saved z" is the live line. Its clock has now started, which it had not in the separate test. The expectation is still that notesavefailure replaces it and that both paths join into one "Could not save …" line at shown(0). The edge I need to watch is whether clearnotice() reset anything else the later assertions rely on, such as a start time. If shown(0) behaves differently after an earlier shown(20), the merged test will expose it, which is part of the point.

Nothing outside this file should need to change. The tests should still check the same limits, reset results, highlight positions and folded failure text. Both merged tests still begin with a clear, so each stays independent of the other tests.